The text-to-number reader has grown into one long function. Trimming, checking the number's grammar (sign, digits, the locale separator, the optional exponent), building the form the converter needs, and classifying zero, overflow and underflow are all mixed together, with many locals shared across them. It works, but it is hard to read and risky to touch. I want it reorganised so that each grammar step can be read and checked separately, while every input keeps exactly the result it gets today: the same numbers, the same signed zeros, and the same overflow and not-a-number answers.

Today `textToNumber` trims blanks at both ends and rejects empty text. It then walks the rest by hand: an optional sign, digits with at most one `sep`, and an optional `E`/`e` with its own sign and digits. As it goes it builds `norm`, a plain "." version of the text for `std::from_chars`. Along the way it tracks `seenSignificant`, `intDigits` and `leadingFracZeros` to work out `firstExp`, the decimal exponent of the first nonzero digit, and it accumulates `expValue`, which stops growing once it reaches 1000000000. All-zero mantissas give a signed zero without calling the converter. A `result_out_of_range` is treated as Overflow when `firstExp + expValue > 0`, and otherwise as a signed zero.

The problem is structure, not behaviour. About a dozen locals stay live across the whole body, and the early returns for a missing digit, a bare exponent marker and trailing characters are scattered through it. Following which state the range check depends on means reading everything at once.

I'll gather the state that outlives the scan into a small struct in an anonymous namespace. It will hold the normalised text, the sign, the significant-digit flag, the first-digit exponent and the bounded exponent. Two helpers will fill it: one for the sign and mantissa, one for the optional exponent. Each will advance a shared index and return false when it lacks a digit. `textToNumber` then reads as a single grammar line: mantissa, then exponent, then the index must equal the length. After that come the zero shortcut, the conversion and the range classification, with the signed zero computed once. I considered letting `from_chars` judge the grammar itself. It doesn't know the locale separator, though, and the hand scan is what yields `firstExp`, so the scan has to stay ours. Lambdas inside the function would keep the shared locals tangled, so free helpers over a struct are cleaner.

A few points need care so that nothing shifts. `firstExp` will now be computed even when there are no digits. That is harmless, because the caller rejects that case anyway. The exponent helper must return true when no `E`/`e` is present, so plain numbers pass. It may negate a partial exponent before reporting no digits, but that value is never used. The exponent bound must stay exactly where it is, because the sign of `firstExp + exponent` is what separates overflow from underflow. The sign handling must still put a leading `-` into `norm` and drop a `+`. The single-separator rule means a second separator ends the mantissa and then fails the end-of-text check.

No callers change: the signature and the `Conv` results stay the same. The helpers are internal to this file. I'll also make a few locals `const` while I'm there.

Tests should pin the existing outcomes rather than new ones. They should cover blank and whitespace-only text, a lone sign, "1e", "1e+", trailing garbage and two separators, all as NotNumber. They should check "-0" and "-0,000" giving negative zero, and a comma separator versus a dot. A huge exponent on a small mantissa should give Overflow. A huge negative exponent, and digits with many leading fraction zeros, should read as a correctly signed zero. A mantissa with many integer digits paired with a moderately negative exponent will check that `firstExp` still feeds the overflow decision correctly.